The menu bar sometimes shows the wrong variant after a child window is shown or closed. The window area does not always report these as an activation, so the bar can stay minimal or stale. It should always fit the current state. The same goes when a top-level menu item is chosen by label.

Today the menu bar changes in response to activation changes in the MDI area, through show_fitting_bar. When a child view is configured and shown, or destroyed, the area does not always report an activation. The bar then keeps whatever it showed before: the minimal bar after the first window appears, or the full one after the last closes. choose_top_level_item walks frame->menuBar()->actions() looking for a label. If the bar is stale, it may look in the wrong set of actions and return false.

I'll add a public refresh_menu_bar that calls show_fitting_bar(false) and declare it in the header, with a comment on why it exists. I'd rather not hook more Qt signals, since the missing report is the real gap. The caller knows when a view appears or goes away, so the window code calls refresh_menu_bar on the GUI thread. One call goes after ui::destroy_view in close_on_screen, inside the same on_gui_and_wait lambda. The other goes after configure_view in show_configured. In the keep_closed_view branch I leave things as they are. choose_top_level_item also calls show_fitting_bar(false) before it searches, so a lookup never runs against a stale bar. The flicker guard in child_window_active still applies, because the refresh goes through the same fitting logic. A test should open the first child window and check that the full bar appears, close the last one and check the minimal bar, and choose an item right after showing a window.